The test checking that GrandPressDetector levels come out bit-identical however the host cuts the signal into blocks uses a signal too short to exercise the detector's longer-running internal behaviour. It should cover enough samples for state that only shows up over time, so cut-dependent bugs there are caught.

Today the test LevelsDoNotDependOnHowTheSignalIsCut builds a 3000-sample modulated sine. It runs it through the detector in chunks of 64 and in odd pieces, on every kernel set from testsupport::kernelSetsHere(), with both the fast root and the exact one, and requires identical bits. The trouble is that the detector's delay line probably keeps its history in a buffer that it moves back to the front once the write position runs past its end. With only 3000 samples that move likely happens rarely or never. A chunking-dependent error at that moment, such as a misaligned or partial copy when a chunk straddles the boundary, would therefore go unseen. The kernel comment elsewhere is being corrected to say eight sums, two taps and a difference use 11 of 16 registers. That touches the same vector paths, which is another reason to push them harder.

I am raising the length to 20000 so the line moves its history a few times, and I am keeping everything else the same. I prefer this to shrinking the buffer just for tests, because that would exercise a configuration nobody ships. The test must still require exact bit equality across every cut, kernel set and root mode. The cost is only a longer signal in one test.